Top-level forms get no automatic skin today. The manager's window-creation hook only tidies its list of adapted dialogs when a window is destroyed. Forms without a hand-placed skin provider keep the plain system frame. Any top-level window that gets activated while the skin manager is active should pick up the skinned frame on its own, so the whole application looks consistent.

TsSkinManager::CBTProc handles only HCBT_DESTROYWND, where it drops the window from FAdaptedDialogs. It then returns whatever CallNextHookEx gives back. The manager sits below the frames layer, so it cannot create a TsSkinProvider itself. I am adding a function pointer, acAutoSkinForm, that the frames layer sets. While it is nil, forms stay unskinned as before. On HCBT_ACTIVATE the hook calls it with DefaultManager and the window handle.

For a CBT hook, a nonzero return from a later hook refuses the activation. So I call the next hook first, keep its result, and skin only when that result is 0. The same result is returned at the end. I also guard against a missing manager or Application, an application that is being destroyed, and an inactive manager. The call stays inside the existing try, so an exception from a provider goes to HandleBoundaryException.

Some open points still need a look. Startup has to install the provider, probably through InstallFormSkinning. The provider has to avoid attaching twice on repeated activations, or that should be checked.

Tests should cover four things: a refused activation is not skinned; a nil pointer or inactive manager does nothing; nothing happens during shutdown; the next hook's result is always passed back unchanged.